The table keeps two separate records of "the highest auto-increment ID so far": the ID counter for new rows, and a separate ceiling used only so the duplicate-key check can skip a full count. They describe the same bound, and they have to be kept in step in adopt, in key insertion and in reset. That doubles the chance of a mismatch that lets a duplicate ID through. The fast path for new rows' IDs should stay, but it should rest on a single source of truth.

At present, `adopt` scans every stored version and raises `m_keyCeiling` to the largest non-null auto-increment value. It then sets `m_counter` to at least `m_keyCeiling + 1`. `addKey` also raises the ceiling for each key it adds, and `resetState` sets it back to the int32 minimum. `isKeyUsed` returns false at once when the ID is above the ceiling, and only otherwise builds and consults `m_keyCounts`. The ceiling is really a second copy of what the counter already guarantees, so I want to drop it and test `id >= m_counter` in `isKeyUsed` instead.

In `adopt` I fold each stored ID straight into the counter as `int64(id) + 1`. Doing the arithmetic in 64 bits means an ID of INT32_MAX does not overflow. `addKey` then only maintains the counts, and only when they have been built. The member and the `<limits>` include go away from the header. Deleted rows leaving the bound high is harmless, as it was before, because a higher bound only means more exact lookups.

The whole approach depends on the counter staying above every stored ID. Adopt handles that here, and new rows take their ID from the counter. Hand-set IDs are the risk. I still need to check that the code that writes an ID by hand bumps `m_counter`. I also need to check that `resetState` and other reset paths leave the counter in a state that is still consistent with the content.

Tests should cover several cases. After adopting rows with a given maximum ID, a new row must get the next ID. A row whose ID is set by hand above the counter, followed by a new row, must not produce a duplicate. An ID of INT32_MAX must be handled. And `isKeyUsed` must still report IDs that are actually in use below the counter.